Big bookings files are slow and memory-hungry to report on: every record is fully decoded before use, and the journal is gathered whole before anything appears. Reports should read records where they lie and pass journal lines along one at a time, with output unchanged.

Today bookings_scan runs decode_record on every record in each block it reads and hands the visitor a full BookingRecord. The journal page collects every line into a vector through append_journal_lines before it shows them. loesche_buchung reads the whole file into memory to drop one booking. I want a read-only view over the record bytes in the scan buffer, so that balances and account sheets take their fields straight from there. I also want a journal builder that pushes each line to a sink. A caller that needs an owned record can still ask the view for one, and the old bookings_scan becomes a thin wrapper over the new scan.

The risk is that the two paths drift apart. In this test I stream the heading and then each booking's lines, once from BookingRecord and once from a view over encode_record's bytes. Both results must equal journal_report for the same bookings. Those bookings include cut lines, tiny amounts such as 0.001, and empty account slots, so the streamed lines must match journal_report even in those cases. In writeJournal, the heading is written only after the file opens, so a file that cannot be read writes nothing and leaves the memo as it was.